When a typed value in a numeric field is out of range, the field shows the clamped code. The range message then pops up before the page is told, and while it is open another commit refreshing the page can put the old value back into the field. The page should take the new code first, so the shown value sticks.

Today CommitTypedText commits the scale, shows the stored text and leaves editing. Then, if the outcome asks for it, it opens the out-of-range message, and only after that does it emit Committed. The message is a modal box and moves the focus. Anything that runs while it is open, such as another field committing and the page refreshing from the program, reads a page that has not yet taken this field's new code. That refresh would write the old value back into this field. The fix is to swap the order: emit Committed first, then show the message.

Emitting first has a risk of its own. A slot connected to Committed might rebuild or delete the field. So I guard with a QPointer taken before the emit, and I show the message only if the field still exists, since ShowMessage reads language_. A test should pin this down: with an out-of-range entry, the page receives the commit before the message appears, and the field keeps the clamped code after the message closes.